Several test sources have drifted from the project's formatting style. Lines run past the column limit, short helper functions are spread over several lines while others are packed onto one, and the mod-applying tests include their own header in the middle of the include list rather than first. This makes the files awkward to read and review. It also means any run of the formatter produces noise that has nothing to do with the real edit. The tests should be brought in line with the formatter's output. What they check, and every expected message, must stay exactly as it is.

The mod-applying tests start with an include list in alphabetical order, so "mods/ModApply.h" sits between the items and support headers. The two small helpers, sampleGame and modText, are each written as a brace-on-its-own-line function although each body is a single return. Several entries in the refusal tables run well past the width used elsewhere. Examples are the `speed` unknown-key case, the decimal-point time_units case, the english_dat numbering case, and the non-TOML character case. The same drift shows up in the CLI tests, the mod reader tests and the sample game tests: long tool.write calls, a range-for over pairs of backup names, a DiskTree literal, an INSTANTIATE_TEST_SUITE_P call, and a braceless if/else squeezed onto single lines.

None of this is a bug. The upshot is that these files no longer match what the formatter produces. I want the formatter's output to be the state of the tree. Then a later real edit only shows its own lines, and nobody has to hand-wrap strings to match.

I am taking the formatter's output rather than hand-tidying a few of the worst lines. A partial fix would leave the files still differing from the tool, and the next run would reflow them anyway. Moving the file's own header to the top of the include list is what the style probably asks for: the tested unit's header goes first, and the rest stay sorted. It also has a small practical benefit. If ModApply.h ever stops compiling on its own, this test is where that surfaces, because nothing is included before it.

The delicate part is string literals. In the tables of expected refusal texts, and in the mod reader's list of inputs, the formatter sometimes breaks one literal into two adjacent ones. The `did you mean time_units` case is split after "unknown key", and the reader input is split around "name = " and "5\n[base_stores]". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I have to check each split lands inside the literal and adds no space or newline of its own. I also need the escape sequences, such as \u00e9, \u20ac and \n, to stay intact and not be cut in half. The one structural change is the braceless if/else in the base squares loop, which goes onto separate lines. Its branches must still bind the same way, with the EXPECT_EQ under the 0xFF test and the increment under days > 0.

Nothing outside test code should need touching. The describeRefusals expectations in the "every fault in line order" test are simply reindented under EXPECT_EQ, with the same seven lines and the same text. The ModApply header and its behaviour are not involved. It may be worth a look at whether other sources in the project have drifted the same way, so the whole tree can be brought in line at once.

No new test is called for. The guard is that every existing test still passes unchanged. Those tests compare message strings and file bytes, so an accidental change to an expected literal shows up as a failure, though the mod reader's inputs are only compared between its two readers. The best check afterwards is to run the formatter again over these files and confirm it now reports nothing to change.